Panels are laid out at fixed twips sizes. With a larger font, or when an axis shows a longer unit name, captions get clipped. After a panel has its captions, its layout should grow wherever text does not fit. Labels that show a unit name should leave room for the widest unit name an axis could use, so a later unit change still fits.

Today setCommControl binds the control, connects GUI state, and runs setUp, which sets the captions. After that, nothing checks whether any text fits the font in use. The twips geometry is fixed, so long captions are cut off. Unit labels such as lblFollowUnits and the "units/sec" labels are worse. Their text changes later with the axis unit, so fitting them to today's text is not enough. I will add a virtual step that runs right after setUp. It calls platform::TextFit::fit on the panel. It is virtual so that KVLTrajectory can override it with its own page and frame handling.

For the unit labels, panels register each label with a pattern, like "%1" or "%1/sec". Before fitting, each registered label gets the widest text that pattern gives over Global::gUnitNames, measured with the label's own font. Its current text counts as a candidate too. After fitting, each label gets its real text back. I store QPointer so that a deleted label is skipped, not dereferenced. The fit step is passed in as a callable, so overrides can fit inside the same widest-text window. A test should check that a label keeps its shown text after fitting and is wide enough for the longest unit name.